The menu-bar extra's pull-down menu is hard-wired to two fixed items, "Открыть Каври" and "Выйти", that the tray class builds itself. That menu cannot show anything about subscription or VPN state. The menu's contents should come from a proper view that is driven by the app's state, and opening the window and quitting should still work from it.

Today the MenuBarExtra constructor fills menu_ directly. It adds an open action and a quit action, tags them with ObjectName::menuOpenWindow and ObjectName::menuQuit, and forwards their triggers through its own openMainWindowRequested and quitRequested signals. AppScenes connects those signals to window_.bringForward() and QCoreApplication::quit(). This couples the tray class to menu content. Any richer menu driven by subscription or VPN state would have to grow inside it. I'd rather MenuBarExtra own only the icon, tooltip and QMenu, and hand the menu to a MacMenuView built over menu_. That view gets bound to a presenter in AppScenes, and the presenter receives the bring-forward and quit callbacks.

So the constructor stops adding actions. It keeps setting the object name and attaching the context menu. The header drops the two signals and exposes menuView(). view_ is declared after menu_, so the menu exists when the view is constructed. The existing test still finds the actions by object name, so the view has to keep ObjectName::menuOpenWindow and menuQuit on its actions. The test now spies on openMainWindowClicked and quitClicked on the view and checks that triggering the open action fires one signal and not the other.